Today the code module finds out a code object's line table and source text by calling back into the data-file loader through a function pointer. The loader also keeps the companion's raw tables in its own state. I want the code module to own these debug tables directly. The loader should hand them over when it reads the debug companion and clear them when it frees the companion. This removes the indirection and gives that data a single owner.

At present the code module keeps a CodeDebugLookup pointer. The loader installs DebugInfo_GetCodeDebug as that pointer in ReadCodeTable. LoadBytecodeEntry then calls the pointer, if one is set, to get a code object's lineBuffer and sourceText. The companion's map, entries and scripts pointers, with their counts, live in the loader's GameFileState. FreeDebugCompanion zeroes them there. So the data is in one module and the use of it is in another, linked only by a callback. The string table gets the same treatment: the loader stops keeping stringTable and stringCount itself and hands a VMGameStrings value to VM_SetGameStrings instead. I'm taking the data-handover approach rather than keeping a lookup hook, because plain state is easier to snapshot through KILN_STATE_TYPE than a function pointer.

I'll add a CodeDebugTables struct holding image, size, map, entries and scripts, each table with its count. Code_DebugEntry and Code_DebugInfo will do the parsing inside the code module. Every offset read from the image has to be bounds-checked against size before use. A map index must fall below mapCount, and an entry index below entryCount. An entry offset of 0 or at or past size means no entry. The word count, times 4, must fit after the count word and within INT32_MAX. A script holder offset of 0 means no source, and the text must have a NUL before the image ends. If the tables are empty, both functions should report nothing.

The loader needs to call Code_SetDebugTables when it reads the companion and pass an empty struct in FreeDebugCompanion. The DebugInfo_GetCodeDebug declaration goes away. DebugInfo_GetCodeEntry stays for now; it probably wants a look later to see whether it should route through Code_DebugEntry. Tests should cover in-range entries and the out-of-range offsets, counts and unterminated text.